Deleting a reader handle from another thread is meant to end any call on that handle that is blocked on the network. Today the coverage exercises only two such waits: a chunked TCP peer that goes quiet after one chunk, and a UDP peer that sends nothing. Two other waits go unchecked. One is an open whose server never answers the request. The other is a reader stalled at the limit of acknowledgements it holds back, part-way through a packet. Both should return promptly on delete, without JNI warnings, and leave the handle unusable.

At present the test builds a list of peers, each with a URI and an unblock action. For each peer a host thread instantiates a handle, opens it, sets `opened`, and calls `next`. The main thread waits for `opened`, checks that `next` is still blocked after a second, deletes the number, and expects the call to return within two seconds. The two peers are `silent` and a quda UDP endpoint. In both, the blocking call is `next`, after `open` has already succeeded.

That leaves two waits unexercised. A server that reads the request line and never sends a status keeps the reader inside `open`, not `next`. A server that asks for an acknowledgement with every chunk and never reads them makes the reader hold back acknowledgements until it reaches its bound, and then it waits there. That wait sits in a different place from a plain socket read. If delete only interrupts the read in `next`, either of these could hang. The reader side probably needs its open path and its acknowledgement-bound wait checked so that delete wakes them. That code still needs a look.

I will extend the existing table rather than write separate tests. Every case shares the same frame: stdout captured for `-Xcheck:jni`, timing checks, and the `take_exception`, `next` and `has_shot` checks after return. Each peer gets two flags. `waits_in_open` marks the mute server. For that peer the thread sets `waiting` before calling `open`, and expects `open` to return -1; anything else records "open succeeded". The other peers open first, set `waiting`, then call `next`. So `opened` becomes `waiting`, meaning the point just before the blocking call. The single `release` gate becomes an array of three, one per TCP peer, and all three are opened at the end. A small `chunk` helper formats the size line with optional items.

The stalling peer is the hard part. Its script starts with the first 16 bytes of the real scan, then a four-byte word and zeros, so the packet has not ended when the reader stops. The data is cut into four-byte chunks. Each carries an `acknowledge-token` padded with 60000 characters, so that socket buffers fill long before the script ends. The script is sent on its own thread, and `all_sent` records whether that send finished. Once the gate opens, the handler waits for the peer to close before joining the sender.

The risk is a false pass. If the buffers take the whole script, the reader never waits at its bound, and the case quietly becomes another "silent" case. So `held_at_bound` marks the peer, and just before the delete I record `stalled = !all_sent`. The test then expects `stalled` to be true, with a message saying the server sent everything. The padding size is what makes this hold, so I keep it large.

Edge cases: the UDP sender declaration moves above the `peer` struct, though it already stood before the table whose lambdas capture it. If delete fails to end a wait, the per-peer `unblock` still frees the thread so `join` cannot hang. The test should pin down that every peer's call waited and then returned within the limit after delete. It should also check that the mute peer's `open` returned -1, that the stalling peer really was held, and that no JNI warning appeared.